The codec tests carry checks that are redundant or that test the external image converter rather than our decoders. The suite should be leaner, each test asserting only the behaviour it names, so failures point at our code and the tests read more clearly.

The shared decode helper reads bytes into a GWorld. It then checks width and height with two separate EXPECT_EQs, each tagged with the same `what` label, before comparing pixels within `tolerance`. Size is one fact about the decoded world, so I want it as a single expectation, `g->width == w && g->height == h`, still labelled with `what`. The cost is that a failure no longer says which dimension was wrong. The label and the pixel comparison that follows should be enough to locate it. The other assertions in the helper stay as they are.

The JPEG row test asserts that the converter's output ends in 0xFF 0xD9. That checks the external tool, not ReadJPEGImage, so I am dropping it. The test still splits the data into a body without the last two bytes plus a separate EOI. If the converter ever stopped ending on EOI, the intact and truncated decodes the test compares would probably diverge and show it. The remaining assertions on the intact decode and on the truncated rows are what the test is meant to pin down.